When a meter-slot write is sent to the dongle and no acknowledgement comes back, the job does not recover cleanly. A lost write should be retried so the job can still finish. But if someone has swapped in another dongle meanwhile, the write must not land on it. The job should confirm that the same dongle is still on the line before sending the write again. If another dongle answers, the job should fail and leave that dongle untouched. The failure should name the dongle that answered, the slot being written, and the settings that were sent but not verified.

After the write (code 0x04) is lost, the job only has silence to go on. The existing silence test shows the job can already say which settings were sent but not acknowledged, for example meter3.t2. What I need now is a recovery step. On silence after a write, the job asks the dongle to identify itself (0x01) and compares the answer with the id it read at the start, 12345678. If it matches, it re-sends the same write and then reads back (0x03) to verify, ending Done. If a different id answers, it stops with no further frames and fails. The message is "another dongle answered (40000002) while writing meter slot 3 (sent, not acknowledged: meter3.t2; not verified)". Re-sending blindly would be simpler, but a replaced dongle would then get a slot meant for another unit. Failing outright on any silence would throw away a write that most likely just lost a frame.

I'll pin both branches down in one table-driven test. Each case takes the job through five answered frames, loses the write, changes the fake dongle's id, and waits. It then checks the exact codes sent, the error text, and the outcome. It also checks whether slot 3 of the dongle changed: it should change only when the same dongle answered. The error text has to reuse the wording of the existing not-verified report. Probably the job's state handling for silence needs a new branch that remembers it was mid-write.